The command-line tool does not build or run on Windows. Several places that read WAV files still call POSIX directly: the recording tail that reports the level of each new block while a recording grows, plus the size checks in the show and reverse commands. Those calls have no Windows equivalent under the same names. Paths also need to be treated as UTF-8 on every OS, and file sizes must stay correct past 4 GiB. The recording level meter needs to behave the same on Windows as it does on Linux and macOS.

Today RecordingTail opens the recording with open(O_RDONLY | O_CLOEXEC) and keeps a raw descriptor in fd_. On each NewBlock it preads the 44-byte header from offset 0, fstats for the size, and preads the last complete block at an off_t offset. The destructor closes the descriptor. None of pread, fstat or off_t exists on MSVC. Show and reverse also use fstat on fileno for their sizes. The fix is to route all of it through the shared system layer, which the other commands are moving to as well: OpenFileForReading for UTF-8 paths, RegularFileSize for a 64-bit size, and ReadExactlyAt for positioned reads.

So fd_ becomes a std::FILE* file_, and the header gains cstdio. An empty path now skips the open and leaves file_ null, where before open would simply have failed. The destructor fcloses the stream. In NewBlock I keep the existing check order in spirit. Reject the block if the header read comes up short, if the size is unknown, or if the size is below kHeaderBytes. The file's size still bounds what a torn header read can claim as data length. The offset arithmetic moves from off_t to std::uint64_t, so blocks past 2 GiB stay addressable where long is 32 bits. One thing needs a look: ReadExactlyAt on a FILE* probably seeks and reads, so it is not atomic the way pread is. That is fine here because only this object uses the stream. RegularFileSize also rejects non-regular files, which fstat alone did not.

Tests should show that the tail still reports exactly one level per new complete block and nothing for a partial block. It should also hold up while the header's data size runs ahead of the bytes actually written. A missing file or an empty path should yield no blocks.